On large maps, the distance map gives wrong values once a squared distance no longer fits in 32 bits. Several code paths force the exact square through a 32-bit integer before making it a float, and past that range the conversion is undefined. The reference implementation used by the tests also overflows there. Every path should store the same value for a pixel: the exact squared distance rounded once to f32, at any size a map can have. This must hold for the initial computation, segment writes and mesh-point lowering alike, and the reference must agree with them.

Today `Candidate` already converts the exact double square straight to float. `WriteSegment`, the per-pixel write in `ComputeDistanceMap` and `LowerAround` do something different: they cast the square to `int32_t` first and only then to float. `IntDistances` decides whether the 32-bit integer arithmetic is used, but these narrowing casts do not depend on it. Whenever the value passes INT32_MAX, converting a double, or presumably a 64-bit integer in `LowerAround`, to `int32_t` is undefined or wraps. So big maps get garbage, and the paths disagree with each other.

For squares that fit in 32 bits, the detour through int32 changes nothing, because an exact integer converted to f32 is the same value either way. That means I can drop the narrowing everywhere and go straight from double to float. Doubles hold every integer below 2^53 exactly, which covers any map size. I prefer one small inline helper, `DistanceValue`, that every site calls, over patching each cast separately. That keeps the rounding rule in one place, and its comment states why the two routes agree. `Candidate` then routes through the helper too. `LowerAround` needs its sum widened to double before it is converted; I won't assume anything about the type of `k2` beyond that.

The reference code in the tests has the same flaw. `RefComputeDistanceMap` keeps its best distance in `int32_t`, and `RefAddMeshPoint` multiplies int32 offsets. Both need 64-bit arithmetic so that they produce the exact square before the single f32 rounding. A test should use a map large enough that some squared distances exceed 2^31, and compare both the full computation and mesh-point lowering against the reference. It should also check the boundary just below that point, where the old and new routes must agree bit for bit.